With seven profile files in the folder, the store lists only six. If a listed profile is renamed to the name of the one that is not listed, that hidden file gets replaced and its data is lost. A rename to any name that already exists on disk should be refused as taken, whether or not that file is listed.

The store shows at most six profiles, and the neighbouring test has seven files yield six rows. The rename path probably checks only the listed rows for a name clash. A seventh file that exists on disk but has no row then looks free, so the underlying file rename overwrites it. Checking the listed names is not enough. The decision has to come from the folder itself: if the target .bin already exists, rename must return NameTaken. It would also be better for the move itself to refuse to overwrite, so the check cannot go stale between looking and moving. Whether the rename code does that still needs a look.

The test creates a through g, each five bytes in size, and opens the store. It finds the single name that rowOf does not return and renames a different row to it. Row 1 is used when the unlisted name is "a", otherwise row 0. It then checks three things: the result is NameTaken, the unlisted file still has size 5, and the folder still holds seven entries.